The engine's DSD tests each carry their own copies of the same helpers. These cover reversing bit order between DSF and DSDIFF, building a stereo DSF or DSDIFF file of distinct bytes at a given rate, and splitting recorded blocks into channels. The copies are drifting apart, so a fix to one does not reach the others. The shared test kit should offer these helpers once, and every test should use them.

Right now the test kit has ChannelPattern, which makes one channel of distinct bytes from a seed, and a per-byte ReverseBits. Each DSD test file wraps these itself. Each has its own Reversed loop over a Bytes buffer and its own Dsf/Dsdiff builders that fill two channels from seed and seed + 1 and set the rate. The rate test also declares the builders with the rate first, while their natural home is the fixture.

I'll add a Bytes overload of ReverseBits next to the byte version, so callers keep one name for both directions. I'll add StereoPattern to produce the two seeded channels. StereoShape will be a template over the shape type, because DsfShape and DsdiffShape are filled the same way: they share channels and rate. Its rate defaults to 2822400 and it takes a raw sample rate, so the fixture's Dsf/Dsdiff can take a DsdRate defaulting to kDsd64 and convert it. The callers that drop their local copies need their includes and using-declarations updated. Tests should pin that reversing a buffer twice returns it unchanged, and that the two channels differ.